Oracle-style date arithmetic does not work in our SQL dialect layer. Today something as simple as SYSDATE + 1 is rejected as an unsupported construct, even though Oracle code uses it all the time. The same goes for subtracting days from a date and for subtracting one date from another. What I want: date plus or minus a number of days gives a date, with fractions of a day counting as hours and minutes. Date minus date gives the difference in days, including a fraction when it is not a whole number. Operations Oracle does not allow, such as date times number, date plus date, or number minus date, should fail the way Oracle does, with an ORA-00932 error.

Right now the translator sends any arithmetic with a DATE operand through requireNumber, which fails with "unsupported SQL construct: date arithmetic". So even plain SYSDATE + 1 never gets to SQLite. On the runtime side, this file registers the ORA_* scalar functions. Each one finds its OracleSession through session(ctx), which calls sessionOf(sqlite3_context_db_handle(ctx)) on every call and falls back to a static default session.

I need two runtime functions for the translator to target. The first is ORA_DATE_ADD(date, days), which turns the day count into seconds with std::llround(days * 86400) and returns isoText(dateOf(date).addSecs(secs)). That makes 28/02/2026 + 1.5 come out as 01/03/2026 12:00. The second is ORA_DATE_DIFF(a, b), which takes b.secsTo(a). It returns an integer when the result divides evenly by 86400 and a double otherwise, so that 1.25 prints as 1.25 and whole days don't show up as 1.0. Both functions return NULL if either argument is NULL. Both go through guarded and dateOf/doubleOf, which probably turns text that won't convert into the usual Oracle errors.

Because these functions run per row, I also want to stop doing the session lookup on every call. SQLite lets me attach user data when I register a function. So registerBuiltins takes a pointer to connectionState(db) once and passes it to sqlite3_create_function_v2 for every definition, and session() reads it back with sqlite3_user_data. When the state has no session yet, the static defaults still apply. I still need to check that connectionState returns a stable reference that lives as long as the connection, since SQLite holds the raw pointer. I pass no destructor, so the state's lifetime has to be owned elsewhere.

In the translator's binary(), date - date maps to ORA_DATE_DIFF and has type number. Date + n, n + date and date - n map to ORA_DATE_ADD and have type date, with the day count negated for minus. Every other combination involving a DATE fails with ORA-00932: date * 2, date + date, n - date, and text used as the day count. requireNumber's message changes to the ORA-00932 text as well. The same work adds Oracle's implicit text-to-number conversion in compareTypes for non-column numbers compared with text or with bound parameters. That conversion has to be switched off for NVL, because NVL keeps the type of its first argument.

Tests should pin down the fractional addition across a month end and the mixed form 1 + date - 2, which gives 31/12/2025. They should pin down the fractional difference 1.25, the three rejected forms reporting ORA-00932, and the new comparison conversions: '10' = 10, 2 IN ('2','3'), and NVL('x', 5) returning x.